Clicking or holding the pan/tilt buttons can act on a garbage object, leading to misbehaviour or crashes. The button handlers must reliably reach the pan/tilt panel that owns their dialog, and must cope with the dialog being torn down.

PanelOf takes a button, reads DWLP_USER from its parent dialog and reinterprets that value directly as a PanTiltPanel pointer. The dialog probably stores the pointer as its base type, Panel. If so, the reinterpret_cast is only correct when the PanTiltPanel subobject and the Panel base share an address. With multiple inheritance, or a base that is not first, the two addresses differ, and the button code then works on a misaligned object. I want to read the slot as what was actually stored, a Panel pointer, and then static_cast down. The compiler applies any needed offset, and a static_cast of 0 stays null, so the state where the slot is 0 during destruction still gives nullptr.

I still need to check that every place that writes DWLP_USER stores a Panel pointer and not the derived pointer. I also need to check that callers of PanelOf, including the repeat worker, test for null. A test should put a PanTiltPanel's Panel pointer into a dialog and confirm that PanelOf returns the original object's address. It should also confirm that a zeroed slot yields null.